Rewinding the oscillator by a number of samples walks every phase back one increment at a time, in batches through a fixed-size scratch array. This is more work than the rewind needs. It also lets rounding drift build up over long rewinds, so the restored phase, sine phase, saw and triangle values can stray from where the samples were rendered. I want the rewind to take values back out of the saw, pulse and triangle rings and restore the oscillator's state exactly as now. The phases should come from the sample count directly, including when the rewind crosses the ring's end.

Right now `COscillator::rewind` copies `phase_`, `sinePhase_` and `writeIndex_` into locals. It then works in chunks of up to 32 samples. For each chunk it steps `phase` up by `increment_` and `sinePhase` down by `sineIncrement_` once per sample, wrapping the sine phase by adding `sineSize_` whenever it goes negative. It stores the triangle/saw phases in a stack array and moves `writeIndex` back by the chunk length. Finally it subtracts `line.at(p)`, `0.25 + 0.5 * p` and `pulseValue_` from the rings slot by slot, split so that no run wraps the ring. The phase of a sample is fully determined by how far back it lies: the k-th sample back sits at `phase_ + k * increment_`. So the chunking, the scratch array and the running sums are unnecessary, and each repeated addition adds a little rounding error.

My plan is to compute the first rewound slot once as `(writeIndex_ - count) & mask` and loop over ring runs from there, still capping each run at the ring's end. Each run starts its phase at `phase + (count - j) * increment` and steps it down by one increment per slot. The oldest slot gets `count` increments and the newest gets one, which matches the old ordering. Recomputing the start per run keeps any drift within one run. When `count > 0`, `phase_` becomes `phase + count * increment`. `sawValue_` and `triangleValue_` then follow from it on the current segment's line.

The sine phase gets the same closed form: `sinePhase_ - count * sineIncrement_`. A long rewind can push that many sizes below zero, so adding `sineSize_` once is not enough. I reduce it with `floor(sine / size) * size`. Rounding there can land exactly on `size`, so one more subtraction brings it back into `[0, size)`. With `count == 0` nothing is written, which leaves the state as the old code did. `modIndex_ -= count` and `eventState_ = 0` stay as they are. `triangleLine()` is called once per rewind, and I also want it inline in the class declaration so it can be inlined wherever it is called.

Tests should pin down a few things. Rendering N samples and then rewinding N should bring the rings back to their prior contents within a tight tolerance, including when the rewound span crosses the ring's end. `writeIndex_` should land on the wrapped slot. A rewind much longer than one sine period should leave `sinePhase_` in `[0, size)` and at the right value. A zero-count rewind should change nothing except clearing `eventState_`.